The scan/dump tool duplicates decoding knowledge that belongs to the RTCM 3 decoder. It keeps its own copies of the 0.0001 m station-count scale, the GPS epoch MJD, the GLONASS satellite-number range and the week/second-of-week computation from the file date. It also reads the decoder's mutable `lastMessage` field and integer result codes to learn what a frame produced. These copies can drift from the decoder. The per-frame status is also ambiguous when one byte completes several frames. The tool should rely on the decoder's own definitions and per-message results, and its output should stay the same.

The dump tool currently defines `kCountToMetres` and `kGpsEpochMjd` locally. It hardcodes 38 to 61 and the offset 37 for GLONASS names. In `printWholeFile` it recomputes gpsWeek and lastSecondsOfWeek from `scan.mjd` with its own arithmetic. The scanner's source file has its own private `dateReference` doing the same thing. The `take` callback receives an int result, but it gets the message number from `decoder.lastMessage`. It then compares that int against `kEpochReleased` and `kEpochReleasedModulo` to decide whether to print an epoch.

The decoder header is being reworked. It now returns a `DecodeResult` carrying the message number, a `DecodeStatus` enum and a fromStation flag. `lastMessage` leaves the decoder struct, and the old int codes are gone. So this file stops compiling unless `take` switches to the new result. This also fixes a real weakness. The header notes that one byte can complete several frames, and `lastMessage` only names the last of them after `feedByte`. Reading the message from the result passed to each callback invocation ties the count and the MSM print to the frame that actually ran.

For the constants, I use what the header now exports. `kStationCountMetres` scales position and antenna height. `kGlonassNumberOffset` gives the R-number bounds, written as greater than the offset and at most offset plus 24. That matches the old 38 to 61 exactly. The date computation moves out of the anonymous namespace in the scanner's source so I can call `Rtcm3::dateReference(scan, decoder.gpsWeek, decoder.lastSecondsOfWeek)`. It uses the same days/7 and days%7 formula, with the scanner's `kSecondsPerDay` in place of the literal 86400. `kGpsEpochMjd` stays private there. I considered keeping the local copies and only adapting the callback. That would leave two definitions of each number, which is exactly the drift I want gone.

`printEpoch` now takes a bool for the modulo case instead of an int. It still prints "result 1" or "result 2" and the "(ranges modulo 1 ms)" suffix, so the text output does not change. I add a short comment explaining what result 2 means, since the number no longer comes from a constant. The epoch print fires for EpochReleased or EpochReleasedModulo, the same condition as before. Counting requires a non-zero message. The MSM print still checks that `decoder.msm.message` equals the message just decoded.

One edge case needs care. A GPS observation before any week is known used to return 0 while `lastMessage` still named it. The updated tests show the result now carries message 1004 with status Nothing. So the counts map should keep counting such messages, as it did via `lastMessage`. The counting keys off `decoded.message`, not status. Ephemerides pass the station filter with no station of their own, per the header comment; that behaviour lives in the decoder.

Other call sites of `feedByte`, `decodeHeldFrame` or `lastMessage` probably need the same update. I should grep for them. The scanner's `take` already moves to `decoded.message`, and its position string uses the shared scale. Tests now compare `.status` against `DecodeStatus` values and check `.message` on the week-zero case. A test for this tool should check that the dump output is identical: coordinates in metres, GLONASS names R01 to R24, the date reference, and the result 1 or 2 labels. Ideally one more test feeds a byte that completes two frames and confirms both messages are counted.